End-to-end menu tests send F10 to the window under test to open its menu. When an earlier step has minimised or covered that window, the window manager may not have handed focus back yet. The key then goes elsewhere, no menu opens, and the test fails at random. Tests should check that the window has keyboard focus before sending keys, and get it back if it does not.

The test helper `choose` calls `desktop.key(XK_F10)` at once and then waits for a popup. The key goes wherever X input focus happens to be. After the window has been iconified or covered, focus may be on another window or on the root, so "F10 opened no menu" fails for a reason that has nothing to do with the program. `Desktop::activate` already exists, but calling it every time would add a round trip and could cover up real focus bugs. Instead I want a focus check on `Desktop` that `choose` uses to activate only when needed, followed by a `waitFor` until focus arrives.

Focus often sits on a child of the toplevel, such as a client window inside a frame. So I get the window from XGetInputFocus and walk up through its parents with XQueryTree until I reach the window, None, PointerRoot or the root. I free the children list and return false if the query fails. A test for this should check that the menu still opens after the window has been minimised and restored.